When a followed log file grows by up to 16 MiB, the follower reads the whole gain, including any NUL padding a logger has set aside at the end. Such padding should never be read, whatever the size of the gain, and a gain that ends in text should still cost almost nothing.

Right now LogFollower::check only calls LogTable::textEnd when the gain, size minus m_offset, is above PaddingLookAbove (16 << 20). Smaller gains are read up to size, padding and all. That threshold exists because textEnd's first look reads FirstLook, 4096 bytes, from the end. Paying that on every small poll seemed wasteful, so small gains skipped the search. But a logger that preallocates a few megabytes of NULs then has all of them read and probably appended to the tail or the table.

Instead of tuning the threshold, I make textEnd's first look cheap. The first block is one byte, then 4096, then doubling up to LargestLook. A gain that ends in text costs a single one-byte read. With that, check can always call textEnd and the constant goes. The end < 0 path stays as it is. Tests should pin down that a small gain ending in NULs stops at the last text byte, and that a gain ending in text is read to size.